Pattern breaks in converted MOD/XM songs land on the wrong row. Trackers write the break target as two decimal digits, so D20 means row 20, but the converter reads it as a plain hex number and starts the next pattern at row 32. The song's length and every machine's event times downstream are then off.

A break past the last row of the next pattern also logs a "pattern break ignored" warning. Players simply start that pattern at its first row, so the converter should do the same without a warning. The tests need updating to say so.

Today `patternBreak` takes the effect parameter `v` unchanged and uses it as the start row of the next order's pattern. The test for a break into the middle of the next pattern was written the same way: a break of 0x20 is expected to give `startRow` 0x20. The song end is checked as 41 + 32 + 6 + 64, and machine 1's second event is expected at 41 + 32 + 6. That matches the code, but not how trackers play the file. MOD and XM encode the row as two decimal digits, one per nibble, so 0x20 is row 20.

I am decoding the parameter in the converter as ten times the high nibble plus the low nibble, and comparing that decoded row with the next pattern's row count. Converting at the cell level keeps the bounds check and the "only one offset per pattern" comparison on real row numbers. In the test, pattern 2 now starts at row 20 and plays 64 − 20 = 44 rows. So the song end becomes 41 + 44 + 6 + 64, and machine 1's second event moves to 41 + 44 + 6. The comments move from "row 32" to "row 20".

The second case is the out-of-range break. Previously a target at or past the next pattern's rows logged "Warning: pattern break to line … ignored" and left the order's start row alone, so the pattern already played from row 0. The playback stays the same. Only the warning is wrong, because that is what players do anyway. I am dropping it, and a break into a pattern that is not converted also continues silently. In the test, the 0x70 break (row 70) from pattern 1 points past pattern 2's 64 rows, and I pin that `orders[3].startRow` stays 0.

The test also covers the break on the same row in another channel, which must stay ignored. With the old "ignored" text gone, I assert that the log holds no "Warning" at all. That covers both the absent out-of-range warning and the quiet handling of the duplicate break. The existing check that no "only one pattern break" message appears stays. Parameters with a low nibble above 9 decode to unusual rows; this test does not cover them, and that probably deserves a look later.